Every production dialog's Start function repeats the same code: enter the module resource scope, copy the data into the dialog, run it modally, and copy the data back only on OK. Each one also registers a JSON launcher with an identical handwritten lambda. The CSP2 dialog and its siblings (LookUp, ProfFeatures, Grid, Levels) should lose this duplication while keeping the same behaviour and the same launcher names and samples.

Today StartDlgCSP2 creates a ModuleResourceScope and a DlgCSP2, assigns data to dlg.data, and returns false unless doModal() gives ui::IDOK. Only on OK does it write dlg.data back. Right below it, the static registrar passes registerJsonLauncher a lambda that reads DlgCSP2Data from the input JSON, calls StartDlgCSP2, and puts "result" and "data" into the output. DlgLookUp, DlgProfFeatures, DlgGrid and DlgLevels repeat these exact lines with only the names, types and samples changed. I want two templates. The first is runDialogOnCopy<Dialog>(data), placed in a frame header, which handles the scope, the copy in, and the copy back on OK only. The second is registerDataLauncher, placed next to registerJsonLauncher, which takes a bool(*)(Data&) and infers Data, so each file needs just the name, the function pointer and the sample. I prefer a template over a macro because it keeps types checked and leaves the lambda in one place.

The edge case to keep is cancel: data has to stay untouched when the dialog does not return IDOK. The launcher still has to return "data" in either case, even when it is unchanged. The ModuleResourceScope include moves into the helper, so each dialog file swaps it for the new header. Still to check: runDialogOnCopy needs to know the dialog's data member and its constructor. A test should check that the launcher names and samples stay the same, and that the output has "result" and "data" with the same shape for both OK and cancel.